The milter tells us a message was rejected, tempfailed or quarantined, and what it scored, but it never says what matched or where. When a message is held for a credit card number, neither the mail log nor the delivered message shows whether the match was in an attachment or the body, or how many hits there were. Admins have to rescan by hand to explain a verdict. The wanted outcome is a short summary of matches and their locations, with no matched values: written on each message's log line and, if configured, as a header on the message.

Today onEom runs the scan, turns the ScanOutcome into a Verdict with decide, and calls carryOut. carryOut sets the reply for reject and tempfail. Otherwise it removes any incoming score and status headers, adds our own, and quarantines if asked. The log line comes from messageLine and holds only the queue id, message id, size, verdict and timing. The scan already learns which rule matched in which part, but that is lost: each rule keeps only a score and a score list. The scan side now gathers findings into outcome.findings as a value-free line like "creditcard=2 in customers.xlsx; ussn=1 in body". The milter side only has to carry that string out.

I pass the findings into carryOut as a separate argument rather than adding them to Verdict. decide maps rules to an action, while findings come from the scan, not from policy. Keeping Verdict unchanged means its tests stay as they are. Whether a header is written depends on configuration, so that check lives in wantsFindingsHeader(gConfig->findingsHeader, v, findings). carryOut does not need to know the modes, and an empty findings line can produce no header.

As with score and status, any findings header the sender supplied must be stripped before we add ours. Otherwise a forged one could pass through. So MessageState has to record findingsHeaders(), just as it does scoreHeaders(). The log gets the text appended by findingsLogField, which should add nothing when findings is empty so existing log lines stay the same. When the scan throws, onEom builds a fresh ScanOutcome whose findings default to empty. Tests should pin down that an incoming findings header is always removed, that the header follows the configured mode, and that an empty summary adds neither a header nor a log field.